A tap on a control can lose its release. When moving the focus to the pressed control runs pending events, for example a GotFocus or Validate handler that calls DoEvents, the release that came with the press arrives too early. It finds nothing to release, the control never gets MouseUp or Click, and the press stays held afterwards. A tap should behave exactly like a slow press and release. Separately, typed text that contains a character with no single-byte code stops at that character and drops everything after it. Only that character should be affected, and the rest should still be typed.

Today BeginPress clears the application's capture, calls FocusForClick, and only records the capture (control, button, whether it clicks) once the focus has moved. FocusForClick can run arbitrary handlers. If one of them pumps events, the host's release for a tap is delivered inside that window. EndPress then sees an empty capture and returns kIgnored. Afterwards BeginPress records the capture anyway, so the control is left holding a press that nothing will end. That is the whole bug: the capture does not exist yet while the press is still being handled.

My fix is to record the capture before moving the focus, and mark it as still pressing. The MouseCapture struct gets a pressing flag and an optional early release holding shift, x and y. When EndPress finds the capture still pressing, it does not fire anything. It stores the release, translated into the pressed control's twips, and reports kReleased. Once MouseDown or DblClick has finished dispatching, a new FinishPress clears pressing and replays any stored release through EndPress on the same control. The translation then becomes a no-op. I am pulling the twips translation into a small Translate helper, since both paths need it.

I considered an alternative: keep BeginPress as it is and let EndPress start a capture on the spot. That fires MouseUp before MouseDown, which is wrong. Deferring the release keeps the order fixed at MouseDown, then MouseUp, then Click. If BeginPress fails because Validate refused or a handler moved the focus elsewhere, I clear the capture, but only if it still points at this control. A handler that pumped events may already have started another press, and that one must survive.

EndPress also changes shape. It used to copy the capture and clear it before checking AcceptsInput. Now it works on a reference, so the rejection path for a form below a modal one, or hidden or unloaded, has to clear the capture itself. The normal path copies the capture, clears it, and dispatches as before. A release for a different button is still ignored. FinishPress only acts when the capture is this control's and still pressing, so a press that was taken over or cleared meanwhile replays nothing. MouseDown still returns whether the press happened; the result of FinishPress is not used there.

For Type, a character whose KeyAsciiOf is 0 currently returns false and abandons the rest of the string. Instead I will run a new Application::TypedWithoutCode on the form through Run and continue with the next character. Only a failure of Run or of Key stops the loop. The declaration goes next to Paste in the application header. Its body, probably a refusal with a beep, lives alongside the key handling and still needs writing and a look there. BeepCount is added next to Beep in the application header and can tell how many beeps sounded.

Tests should pin several things down. A tap on a control whose GotFocus handler calls DoEvents must fire MouseDown, MouseUp and Click exactly once, in that order, with the release point in the control's twips. It must leave no capture, so the next press works normally. A refused focus move must fire nothing and leave the capture empty. A DblClick followed by an early release must replay it too. Typing a string with an uncodable character in the middle must still deliver the characters after it.